Painting a scene always counts the shapes meeting every piece before handing the pieces to the workers, even when there are no more pieces than workers. In that case the busiest-first order gains nothing, so the counting is wasted time on every paint. Skip it when it cannot help.

PaintScene builds an order vector of (negated ShapesMeeting count, index) pairs for every piece. It sorts the vector so the busiest pieces go first, then hands the pieces to workers.Run. The point of the sort is load balancing: a worker should not pick up a heavy piece late and hold everything up. That only matters when there are more pieces than workers. With pieces.size() no greater than workers.Count(), every piece presumably starts at once, so calling ShapesMeeting per piece is pure overhead.

I keep the single order vector and the sort, and compute an "ordered" flag from the size comparison. When the flag is false I store 0 as the key instead of calling ShapesMeeting. Every key is then equal, and the sort falls back on the index, leaving the original order. That avoids a second dispatch path. The cast to int for the comparison is probably fine, since piece counts are small. A test should check that output is the same whether pieces are fewer than, equal to, or more than the workers.